When KIRLAT_KERNEL names a kernel that cannot be used, the warning comes from the library itself. It writes straight to standard error under a generic "kirlat:" prefix, outside kirlat-rename's own messages and its ordering with buffered output. The version line reads "unknown" unless the build happens to define the version macro. On a terminal, results appear only in large blocks, not as each file is renamed. Instead, kirlat-rename should give the kernel warning as its own message, including in --version. It should report the library's real version and show output line by line on a terminal.

Right now this file takes its version from a KIRLAT_VERSION macro and falls back to "unknown" when the build leaves it undefined. Its only message path is say(), which writes "kirlat-rename: " plus the line to kStderr. Output collects standard output and writes it once the buffer reaches 1 << 16 bytes, and it is flushed before each message so the two streams stay in order. The KIRLAT_KERNEL warning breaks that rule: the library prints it with fwrite to stderr, under its own "kirlat:" prefix, at whatever point a kernel is first chosen. That makes its place relative to our buffered output accidental, and it does not say which program is speaking.

The library is changing so that it never prints. It keeps the note, and kernel_note() returns it, empty unless KIRLAT_KERNEL asked for something that stream_kernel() is not. So the program has to say it. I add a small say_kernel_note() that passes a non-empty note through say(), so it gets our prefix. I call it once argument parsing has settled on a real run, before Output is built and before any renaming starts. That way it comes first and nothing is waiting in the buffer. Help and usage errors stay silent about it, since neither of them converts anything.

For --version the note matters in both places. Whoever runs it to see which build and kernel they have wants it in the captured text, and a user watching the terminal should get the usual warning too. So the version action calls say_kernel_note() and also appends "Note: " plus the note to the version text on standard output. The version itself comes from KIRLAT_VERSION_STRING in kirlat/version.h. Then the program reports the version of the library it was built against, and the local fallback macro can go. The cli program gets the same treatment, so the two stay consistent.

Block buffering suits files and pipes, but on a terminal a long run shows nothing until 64 KiB build up. Output's constructor will check whether kStdout is a terminal, with isatty from unistd.h or _isatty from io.h on Windows. If it is, put() flushes after every line. Anything else keeps the threshold unchanged. The csignal include stays in the non-Windows branch, next to unistd.h.

Tests should pin several things. An unknown KIRLAT_KERNEL gives exactly one stderr line of the form "kirlat-rename: KIRLAT_KERNEL=…: no such kernel (there are: …); using …", with no bare "kirlat:" line. --version under the same setting carries a "Note:" line on stdout. Without the variable, no note appears anywhere. The version line matches the library's version string. Redirected output is byte-for-byte what it was before. Line flushing on a tty is harder to test automatically and probably needs a manual check or a pseudo-terminal harness.